The repeat loop, which programs chip after chip from one image until Ctrl-C or --count runs out, still talks only in English. Its usage refusals, waiting prompts, "not the row" notes, the manual-insert prompt for rows that give no ID at 5 V, the per-chip result line, the final tally, the changed-file stop and the signal note all ignore the Russian setting that the rest of the tool now honours. An operator at the bench gets a mix of two languages. Every message the loop prints should follow the chosen language. The PASS and FAIL words must stay unchanged, because scripts read them.

Today Loop writes all of its text as fixed English literals. That includes refusal() with its usage messages and the "cannot read" note, wait_for_chip() and wait_for_enter() with their prompts, run() with the --count complaint, the changed-image stop, the per-chip PASS/FAIL line and the closing "ended by" signal note, and finish() with its tally. Other parts of the program are being moved to bilingual text. Session, BoardConnection and the sim command all go through console_.pick(english, russian). Until Loop does the same, a Russian session gets Russian text from the chip run and English from the loop around it.

The fix that fits the rest of the code is to pass each message through console_.pick and keep every message where it is. I don't want a separate table of strings. Its neighbours keep both texts inline next to the call, and a reader can then check the two versions against each other. Most messages are simple: I split off the fixed part and keep the dynamic pieces outside pick where the word order allows it, as with "cannot read " + file, "ended by " + signal, and "--count " + text followed by the translated hint. Where the name of the row or the chip number sits in the middle of the sentence, as in wait_for_enter and the changed-file stop, I build the whole sentence in both languages. The number goes into a local string first so it isn't converted twice. Russian word order differs enough that gluing fragments together would read badly.

The tally and the per-chip line need more care. English uses "chip"/"chips" depending on the count. Russian plurals have three forms, so I rephrase as "итог: годных N, брак M, всего микросхем K". That wording sidesteps declension completely. For this I branch on console_.english() instead of using pick, because the two versions differ in structure as well as wording. The per-chip line is where scripts look. PASS and FAIL have to stay literal in both languages, so only " chip " and the counts after the row name get translated. I leave a comment there so nobody translates those two words later. The number, the row name in parentheses and the optional bell stay in their places.

Some text stays as it is in both languages. The "--chip: " prefix in front of the reason from find_row stays untranslated, and whatever find_row returns is passed through unchanged. Whether find_row's own messages get translated is a separate matter and still needs a look. The option names and "Ctrl-C", "Ctrl-D" and "Enter" stay the same inside the Russian text, because those are what the user types or presses.

Outside this file, Console has to provide pick() and english(). The other files already call pick, so it probably exists. english() I still need to confirm. The sim-board notes are already converted by the neighbouring changes, so the loop's output as a whole becomes consistent.

Tests should check that in English mode every existing message is byte-for-byte unchanged, since current tests and users' scripts depend on them. In Russian mode they should check that the per-chip line still starts with PASS or FAIL and that the tally carries the three counts in the new order. A refusal such as --repeat without --chip should still return EXIT_USAGE_STATUS in either language. The --count boundaries should stay the same: zero is refused, and so is anything longer than six digits.